Tests cannot give hearthd extra environment variables when the private-bus test harness starts it. hearthd always gets the harness's standard environment and nothing else. That blocks tests that need hearthd started with particular settings, such as new tests around `hearthctl monitor`. Tests should be able to add NAME=VALUE entries for hearthd alone.

Today `PrivateBus::StartService` launches hearthd with `--root` and whatever `Environment()` returns. That same environment is what the bus helper provides in general, so a test has no way to give hearthd something extra without changing the environment for every process. I will give `PrivateBus` a `service_env_` vector and a small `AddServiceEnvironment` setter that appends a NAME=VALUE string. `StartService` will copy `Environment()` and append these entries before it builds the `Process`. Changing `Environment()` itself would also leak the entries into the daemon and into the hearthctl runs, so I keep the extras separate.

The entries must be added before `StartService` runs. A restart will probably reuse them, since the vector stays on the object. I append after the base entries. If a name appears twice, whichever copy wins depends on how the environment is resolved for the child, so that still needs a look. A test should set a variable, start the service, and check that hearthd behaves accordingly.